Some source lines in the host code exceed the project's column limit. Include blocks are also out of alphabetical order. The code should match what the project's formatter produces, so that reformatting leaves it unchanged and later reviews show only real edits instead of layout churn.

In parseOptions, the table of output names checked for duplicates sits on one long line. The table pairs "-o", "--tracks", "--console-log" and "--config" with their option fields. The line runs past the column limit, so the formatter wants to break it. I plan to put one pair per line and align each pair under the opening brace. The loop that compares every pair of entries and rejects a shared name keeps its logic.

The same pass probably touches other host files: a long snprintf call, string concatenations, an if/else with each branch on the same line as its keyword, a test's expected map, and includes that have drifted out of alphabetical order. I am changing layout only, with no behaviour change, so the existing tests should pass as they are. The real check is that running the formatter over the tree afterwards produces no edits.